When the test for refused port-window and valve-distance values fails on a message count, it stops at the first wrong count and gives no hint of what was actually shown. Both checks should always run, the opening and the run, and a failure should say which phase broke and what text appeared, even when no message came up.

Right now the test in ValoriRifiutati opens each case file and asserts that exactly one message was shown, then compares Shown()[0].prompt with Testo(MsgBox, 83) plus the offending line. After msg.Clear() and EseguiSimulazione it does the same against Testo(MsgBox, 84). Because the size checks are ASSERT_EQ, a wrong count ends the loop body. We never learn whether the prompt text also differs, the run phase is never checked, and ShellTest::StatoIniziale() is skipped for that case. If I just changed the asserts to EXPECT, indexing [0] on an empty list would be undefined. So I am adding a small lambda, primo, that returns the first prompt or "(no message)", and using it for both comparisons. The counts become non-fatal, and each prompt check gets a label ("the opening", "the run").

If there are two or more messages, the count check fails and the first prompt is still compared. If there are none, the text check fails readably instead of crashing. The earlier ASSERT that FileCaricato is -1 stays fatal. The menu-import test gets the same treatment in its own way: it keeps a fatal non-empty guard before indexing, then a soft count check that prints the last prompt.